The polar-alignment target comes from a fixed ring radius for the year and a sidereal-time formula with a three-hour offset, which ignores precession, nutation and aberration, as well as seconds of time. The target can therefore sit visibly off where Polaris actually appears. It should be placed at the star's apparent position of date, at its true distance from the pole, and to the second.

Today `hourAngle` works out local mean sidereal time from the modified Julian date, hour and minute, subtracts 3 hours and converts the result to radians. `targetOffset` then puts the target on a ring whose radius comes from `ringRadius`, which uses the year's pole distance. The 3-hour subtraction probably stands in for the star's right ascension, so both the angle and the distance are approximations. I am splitting the sidereal part out as `siderealHours`, which now takes seconds as well, so it can be tested against an independent ephemeris. `hourAngle` stays as a thin wrapper that passes zero seconds, so existing callers see no change.

The new `apparentTargetOffset` starts from the J2000 catalogue place, leaving out proper motion. It converts local time to UTC with a QDateTime, gets the apparent RA and Dec from ApparentPlace, and projects the star's own pole distance through the lens focal length. Tests should pin down monthly reference rows for sidereal time and apparent place, tolerating the mean-versus-apparent sidereal difference and wrapping across midnight, plus one worked winter-evening target.